When a cubic global warp with borders on an XRGB image cannot use the fixed-point path, it falls back to a floating-point route. That route converts the image into a three-plane RGB image, warps that, and converts the result back. The round trip costs time and memory on every frame of a video. I want the XRGB image warped directly on its interleaved pixels, with the same output bytes and mask. It must also keep the same argument checks, error messages and reported places, so that callers and existing expectations do not notice any difference.

Today, when `NeedsFloatRoad` holds, `iXRGB::MoveBackGlobalBorderCubic` fills a thread-local `iRGB` with `SetFromXRGB` and runs `iRGB::MoveBackGlobalBorderCubic` into a second thread-local `iRGB`. It then calls `FromRGB` to pack the result back. The thread-locals avoid allocation per frame, but every pixel is still split into planes, warped plane by plane, and merged again. That is two extra full passes plus three separate warps over the same coordinates. The coordinate map only depends on `T` and the borders, so computing it once and sampling the three channels together in place is the obvious saving.

I plan to put this in a private helper, `WarpFloatRoad`, rather than inline it. It has to reproduce everything the old road did as observable behaviour. That means the border check with the `iRGB::MoveBackGlobalBorder*` label via `realwarps::CheckBorderWarp`, and the `iRealField::CopyBlock` "Block sizes must be >0" exit when `left` or `right` is nonzero and `upper + lower >= snv`. It also means the identity shortcut: resize if needed, copy only B, G and R (probably what `FromRGB` writes), and set the mask `S` to 1. I keep the old message strings on purpose so that error text does not depend on which road is taken. The ordering of those checks relative to the identity test has to match the plane version. I still need to confirm that against the `iRGB` code, since I am inferring it from how that code reads. The fixed-point path through `WarpFixedPoint` stays as it is.

Aliasing needs care. The caller may pass `this` as the source, and the warp writes into `Data()` while it reads. I copy the source into a thread-local scratch vector first, which still avoids allocation per frame in video use. The copy happens before any `Resize`, because a resize could invalidate the source pointer. Beyond this function, `realwarps` has to provide `BorderMap` and an interleaved `WarpGlobalBorderXrgb` that takes the cubic flag and `ActiveKernelPath()`. The header also needs the new declaration. Those parts probably live elsewhere and need a look.

A test should compare the new road against the plane round trip byte for byte, covering both image and mask. It should use transforms that force the float road, including different kernel paths, nonzero borders on every side, and in-place calls with `src == this`. It should also cover the identity transform and its fourth-byte handling, a destination whose size differs from the source, and both error exits with their exact place and message text.